Extracting an iso-surface from a distance field keeps the whole field alive until the call returns. Welding the slabs into one mesh then needs memory on top of it, so peak memory is field plus mesh. Callers that no longer need the field should be able to hand it over and have it freed before welding, with the same mesh as the result.

Today `extract_iso_surface(const DistanceField&, ...)` builds a sampler that reads two planes per slab through `values_of_plane`. It passes that sampler to `extract_surface`, which fills the per-slab surfaces in parallel and then calls `merge_slabs`. The caller still owns the field, so it stays resident through the merge. I want an rvalue overload that empties the field once the slabs have been sampled. For that, `extract_surface` needs a hook that runs after the parallel loop and before `merge_slabs`. I give it a defaulted `sampled` callable so the span overload stays untouched. I run the hook before the cancellation check, so the field is released even on a cancelled run. Releasing earlier, inside the sampler, isn't possible, because slabs read shared planes concurrently.

The two field overloads share a templated helper. The rvalue one passes a lambda that assigns `DistanceField{}`. Once that runs, the sampler lambda must not read `field` any more. So I copy `origin`, `cell_size` and `nz` into locals first, though `nz` is read when `extract_surface` is called, before the hook runs. A field without values still gives an empty mesh, and its early return skips the hook entirely. The test should check three things on a sphere field: the taken mesh's indices and positions equal the kept mesh's, the mesh is non-trivial, and `has_values` is false afterwards.